The recover and recover-all commands write recovered files directly, without the platform-aware handling that the device and image commands get. They should write through the same device platform. Recovered output should then be subject to the same destination checks, not bypass them.

Right now run_recover_command inspects the image, picks the candidate, confirms the image and destination paths differ with check_distinct_paths, and then calls extract_candidate straight on the destination. It turns that error into text with message(). The recover_one helper behind recover-all does the same per item. Neither function receives the DevicePlatform that run_command already has and passes to run_image_command. So they probably cannot reach whatever the platform does about the destination, such as free space or whether it shares a disk with the source.

I'll add a shared recovered-file helper, recover_to_file, that takes the platform, source, candidate and destination and reports a plain string error. Both commands will use it instead of calling the extraction layer directly, so the rule lives in one place rather than being copied into each command. Both run functions and recover_one gain a platform parameter, and the dispatch in run_command forwards it.

The parent_directory helper leaves the device-command file. Where it ends up, and whether the destination-space code now owns it, still needs a look. The existing check_distinct_paths call stays ahead of the write. In recover-all, a failed write should still fill item.error rather than end the batch.

Tests should cover three things:
- A single recover passes the platform through and reports the helper's error text unchanged.
- A recover-all item failure is recorded on that item while the batch continues.
- Successful runs still print KESTREL_RECOVERY_OK and the byte count.